When the connected recorder is a drive-type recorder, "Send date and time" is still enabled just as it is for any recorder. The recorder has no clock, so the command opens a dialog that sets nothing, with no explanation. The command should be greyed out for such a recorder, and its tooltip and status tip should say why. For other recorders it should behave as it does today.

Today the update handler for ID_SEND_DATE_TIME enables the command whenever Session().RecorderPresent() is true, the same rule the transfer commands use. A drive recorder counts as present, so the command is live even though the device has no clock. Direct recording has the same problem, because a drive has no microphone. The two cases share a pattern: enable only when a recorder is present and DriveRecorderPresent() is false, and put the reason on the tips. So I'll add a small free function, EnableUnlessDrive, in this file. It takes the reason's string id, and the recording-command registration can call it as well. Its tips must be cleared with empty strings when the recorder is not a drive. Otherwise a stale reason would stay on the command after the drive is swapped for an ordinary recorder.

Greying the command isn't enough on its own. A shortcut key pressed before the update runs can still invoke it. OnSendDateTime therefore needs its own DriveRecorderPresent check that shows the IDS_DRIVE_NO_CLOCK message and returns before opening the dialog. Tests should pin down three things. The command is disabled with the reason as tips while a drive is attached. It is enabled with empty tips for an ordinary recorder. Invoking it while a drive is attached shows the message and opens no dialog.